The GIF encoder's LZW string table is slow in the pixel loop. It is a fixed 8009-cell table with an odd probing scheme spread over free helper functions. It also keeps a hidden cache of the last failed search so that the following store can reuse it, and that makes a const lookup carry mutable state. I want encoding to be faster and the table simpler to reason about. The compressed output must stay identical, and a store into a full table must fail clearly instead of looping or corrupting data.

Today THashTable holds 8009 cells of key << 12 | code. The free functions HashOf, ProbeStep and NextProbe define the probe sequence, with the step chosen once per search so that the search covers every cell. Find writes missKey_ and missSlot_ as mutable members so that Store can skip the second search after a miss. That is hidden coupling between two calls. It stops working if anything runs between them, and the prime size forces modulo arithmetic on every probe.

I'll change the table to 8192 cells, a power of two, using a multiplicative hash and linear probing masked to the table size. The encoder never fills more than half the cells, so a search takes one or two probes. For the miss-then-store pattern I'll make the handoff explicit. A Find overload returns the empty cell through an out parameter, and StoreAt writes directly to that cell. That removes the mutable cache and keeps Find const. Store stays for other callers and throws std::length_error when the table is full. The new Find reports −1 as the cell in that case, so callers need to handle a negative cell. In the encoder I'll add PutCode, a non-virtual EmitCode for the hot loop. The .cpp side needs a look: the helper definitions have to go, and every caller of HashOf or NextProbe has to be found.

StoreAt masks the code to 12 bits, and the key goes in the upper bits. Tests should confirm that encoded bytes are identical before and after on varied images, including interlaced ones and ones that trigger a table reset. They should check that Find returns −1 for absent keys, that Find-with-cell followed by StoreAt round-trips, and that Store on a full table throws std::length_error.